The separator widget's tests have grown into many small cases that each pay for a full fixture setup and tear-down. Several checks pin incidental details, such as the default background colour, a twips-per-pixel product, and a plain setter/getter round trip for the back colour, rather than behaviour. The suite should be leaner and focused on geometry and offset behaviour, while still covering the no-free-travel case.

Right now the construction test checks bar geometry and cursor. It also compares BackColor() against the palette's Button colour and asserts that BarThickness times TwipsPerPixel equals 60. Those two facts say nothing about how the separator behaves, and they would break on harmless changes to defaults or units, so I'm dropping them. The backColor test only sets darkCyan, reads it back and checks autoFillBackground. It is a thin accessor check, and I'll remove it too. This matches similar trimming in neighbouring test files, where small cases are folded into their siblings.

The noFreeTravel case is worth keeping, but it doesn't need its own slot. The preceding test already has the separator in Horizontal aspect after MoveBar. There I can resize to 674 by BarThickness, so the height leaves no room to travel. Parsent() should then be 0.0. I'll capture Offset() only after that resize, so the value reflects the shrunken widget. Then I check that setParsent(70) leaves Offset() unchanged. Moving the case into the horizontal test flips which dimension is squeezed compared with the old width-squeezing version. The test still pins the same rule: with no free travel, percentage writes must not move the bar.